The processor decides, inside its instrument render loop, which note events fall into each sub-block, and what follows from them. That covers transposing and clamping notes, shifting offsets to the sub-block (and doubling them when oversampled), spotting note-ons and chokes, the highest velocity, and each string's latest pluck time. None of it can be tested without running the whole processor, and it is easy to break by accident. I want that per-sub-block event handling to be checkable alone in unit tests, with the sound and the editor-facing values unchanged.

Today renderInstrumentSegment walks the whole host-block event list once per sub-block. It skips any event whose offset is outside [at, at + m) and clamps note plus transpose to 0..127. A chokeAll sets release. A pluck sets noteOn, raises the highest velocity and, for string below 6, stores blockStart + offset into lastNoteSample. At that point the offset is still relative to the host block. Then, while there is room in the voiceEvents array (NoteEventList::capacity), it rebases the offset to the sub-block, doubles it when oversampled, and appends the event. All of this sits in local variables tangled with the atomics, so a test can't reach it.

I'll move the pure part into a free function that fills a results struct. The struct holds the rebased events and their count, noteOn, release, the highest velocity (staying negative when there is no pluck), and a per-string note start that is -1 for no pluck. The side effects stay in the processor: the lastNoteSample and lastVelocity stores, and the justStopped && at == 0 release. They depend on the transport and the audio-thread atomics, and that keeps the function deterministic. The struct replaces voiceEvents as a member, so nothing is allocated per block.

The subtle parts are which offset each output uses and the order. The per-string start must stay relative to the host block, not the sub-block, because the processor adds blockStart to it. If one string plucks twice in a sub-block, the old loop leaves the later event's time, so the function must keep last-wins in event order. The capacity cap must still drop overflow events from the voice list while noteOn, the velocity and the string starts still count them, as before. The header is now included where the member is declared. The function takes the raw event pointer and count, so a test can feed it a plain array.

Tests should cover these cases:
- an event exactly at `at` is included and one at `at + m` is excluded;
- notes clamp at both ends under large positive and negative transpose;
- offsets double only when oversampled;
- a choke sets release without noteOn;
- with no pluck the highest velocity stays negative and every string start is -1;
- plucks on a string of 6 or above update nothing per string;
- input beyond capacity caps the count but not the flags.